Saving the settings rewrites the profile file once per key, so an interrupted save can leave it half-updated or damaged. A save should replace the file as a whole, either fully old or fully new. The profile and settings code should also use English names.

Right now GravarValorPerfil sets one key. GravarOpcoes calls it in a loop over the five kChaves, so one save reads and rewrites the file five times. A crash partway through leaves some keys new and some old, and probably a truncated file if the write itself is cut short. Making each single-key write atomic would not be enough, because the keys could still end up mixed. So I'm replacing it with WriteProfileValues, which takes a section and a vector of ProfileEntry. It edits the lines once and swaps the whole file in one step, probably through the existing atomic-file helper. The existing rules stay:
- a missing file, section or key is created, with new keys appended at the end of their section;
- the first duplicate section or key wins;
- every other line is kept;
- a write that fails throws std::runtime_error.

ProfileEntry holds its key as a string_view, so callers must keep key names alive during the call. The constexpr key table does.

While I'm at it, I'm moving the Portuguese identifiers to English across the profile, settings and scrambling code, and updating the callers and tests. The tests should still pin down:
- the exact file layout after writes to mixed-case sections;
- the throw for a missing folder;
- the five keys written in order into a new file.